The display tests have grown heavier than the behaviour they check. The file replaces the global operator new for its whole test binary and silences a compiler warning to make that work. It keeps a one-line helper for mouse moves, repeats near-identical setup blocks, and checks related values in long runs of separate assertions. It also carries a 24- and 32-bit present test and an allocation-count test that do not belong to the window procedure's contract. I want a shorter, plainer test file that still pins down open failures, the RGB565 present, inactive-frame dropping, lock failure and mouse, button and wheel input.

Today the file defines its own global operator new and delete on top of malloc and free. It counts allocations while an atomic flag is armed, and it needs a pragma to quiet the mismatched new/delete warning. All of that exists for one test, PresentAllocatesNothing, which presents five frames and expects a count of zero. But the replacement applies to every test linked into that binary. It also ties the result to whatever the backend and the standard library do internally, so I would rather drop it. With it and the 24- and 32-bit present test go the atomic, cstring and new includes, since nothing else uses them. PresentInTwentyFourBitsAndThirtyTwo checks 24-bit byte order and a 32-bit memcmp. The converters are being trimmed to a single fast path per format alongside this work, so per-format byte checks probably belong with the converter tests rather than here. I need to confirm that such coverage exists there before removing these checks.

OpenFailsCleanly currently handles the fail_open backend on its own and then loops over three bad pixel formats. I can make it one loop over four headless_options values. Entry zero sets fail_open, and the other three set the 8-bit, no-RGB 32-bit and 4-4-4 16-bit formats. Each pass resets the backend, clears display_state, expects display_open to return 0, and closes twice. The fail_open case then also gets the double-close check it lacked before. The failure message reads o.format.bits. For the fail_open entry that is just the default format's bits, which is harmless as a label.

The inactive-frame test becomes a short table of pairs: an activation value to push before the present, or -1 for none, and the frame count expected afterwards. The old code pushed events at frame numbers 0 and 1 by hand. If I use headless_frame_count() as the frame number, I get the same values. The count is 0 after the dropped first present and 1 after the shown one. So the events land where they did before. Each iteration still expects display_present to return 1 whether the frame is shown or dropped. The lock-failure half stays as it is.

For the groups of related values, I want one EXPECT_EQ on a std::tuple per group. That covers the four RGB565 pixels, the mouse position with the left button, the button with the wheel, and the 16-bit halves case. A failure then prints the whole group at once. The left side mixes uint16_t or display return types against int literals. Tuple equality compares element by element across types, so that is fine. The pixel check order changes, but the pixels and values checked stay the same. The move helper has one caller, so I inline its headless_push there. The row-end fill loop for 0xCD stays.

I keep the tuple include. The std::pair in the inactive loop probably comes in through an existing header, but adding the utility include would be cleaner if the compiler complains. Nothing outside this file should depend on the removed operator new. The other test files define their own fixtures, and any that used the magazine helpers are being moved onto a shared fixture in parallel.

In the end the file should still pin down these things. All four failing configurations return 0 and survive a double close. The 1700-byte pitch RGB565 frame has the expected pixels and untouched row padding. Inactive frames are dropped rather than queued. Wheel counts go negative and accumulate. Packed mouse positions are read as unsigned 16-bit halves.